When a workbook is written but nothing on the computer opens it, the user gets a message saying report handling needs Excel 2000 installed. That is misleading: the workbook was saved fine. The message should say that no program is set up to open spreadsheet workbooks and where the file is. When saving fails, the message should state the path and a readable reason.

Today Export_Excel shows kExcelMissingText when shell.open_document fails. That text asks the user to install Excel 2000, but at that point writer.write has already succeeded and the file exists. On a write failure it joins kExcelSaveFailedText and the file name, adds the raw error after a newline when the error is not empty, and gives no label for the error. The report-workbook code in another file builds the same strings by hand, and its copy failures carry no reason at all. So I want two helpers in one place, declared in the header. workbook_not_opened_message(path) says that no program on this computer is set up to open spreadsheet workbooks and gives the saved path. workbook_not_saved_message(path, reason) keeps the kExcelSaveFailedText prefix and adds "原因：" plus the reason only when the reason is not empty.

The report code then passes its own reason for template copy failures. kExcelMissingText is removed from the header, so any other place that uses it will have to move to the new helper. I need to check for those. The header comment on Export_Excel has to describe the new wording. Tests should pin down three things: the not-opened text includes the path, an empty reason adds no "原因" line, and a non-empty reason appears after that label. A test of Export_Excel with a failing shell should also check that the path shows in the message and that the function still returns true.